The game lifecycle tests get their throwaway working directory from the rendering test helpers, through a using-declaration for `rendertest::TempDir`. That ties tests about starting, pausing, recording and giving up games to a rendering-specific helper. They should use the shared scratch-directory helper that the rest of the test suite relies on, and behave exactly as they do now.

Three places in this file make a temporary directory. One is the `BareGame` fixture member `dir`. The other two are locals in the tests about Info.data and a pad walking, aiming and firing. All three use `TempDir` from `rendertest`. The tests then call `writeBytes` with relative paths such as "sources/Data/Info.data" and "sources/Levels/Level_1.txt". So the helper probably switches into a fresh directory and restores the previous one afterwards. Whatever replaces it has to do the same, or those files would land in the real tree. I will change the type to `ScratchFolder` in those three places and drop the `TempDir` using-declaration. I will keep `columnsWith` and `dt`, because the tests still need them from `rendertest`. I still need to confirm that `ScratchFolder` is reachable from this file's includes without qualification.

I prefer switching the type outright to adding a local alias. An alias would keep two names for one idea. In `BareGame`, `dir` stays declared before `window` and `game`. That way it is built first, so `game.loadResources()` reads inside the scratch folder, and it is destroyed last. No new test is needed. The existing lifecycle tests show whether the data written through relative paths is still found, and whether a lost game is still recorded only in the scratch area.